Events can be exported to iCalendar only from the command line today; the window's menu has no way to do it. Users who keep their events in vespin want to get them into other calendar programs without a terminal. The menu should offer "iCalendarに書き出す...". It should ask where to save under that title and write the calendar there. Cancelling must write nothing. If the file cannot be written, the user should see "iCalendarファイルに書き込むことができません。". Exporting must never change vespin.ini.

The main window already emits requests instead of acting itself. miEventClick emits EventDialogRequested, for example. So the new menu item, placed right after "ｲﾍﾞﾝﾄ設定...", only emits ExportCalendarRequested. The application object has to pick that up. It asks for a file name, renders the events with the same export code the command line uses, and writes the bytes. Putting the file dialog and the write in the application keeps the window free of file handling and matches how the event dialog is wired. It also means the behaviour I care about is only testable at the application level. So these tests belong with the other ApplicationTest cases, next to MissingFileTellsTheUserAndFailsTheStart.

The tests go through ScopedModalHandler, which intercepts whatever modal dialog opens. That only works if the save dialog is a real QFileDialog and not a native one. The application side probably needs to ask for the non-native dialog, and that still needs a look. To act like a user, I add a TypeFileName helper. It points the dialog at the test's temporary folder and fills the "fileNameEdit" line edit, which Qt's own dialog uses for the name box. The helper asserts the edit exists, so a change in Qt's widget names fails loudly instead of silently writing nowhere.

The first test runs two cases in order: reject, then accept. After the reject, mine.ics must not exist. After the accept, it must. It also checks the dialog title. Then it reads the file. The fixture's today is Monday 18 April 2005, and the sample probably holds the weekly meeting 定例会議 at 10:00 on Tuesdays. So I expect "SUMMARY:定例会議" and "DTSTART;TZID=Asia/Tokyo:20050419T100000", both ending in CRLF. Those values agree with the command-line test, where the same row gives 20250107T100000. This shows the GUI export anchors on the application's today and uses the Tokyo zone, not floating times. The test also compares vespin.ini byte for byte before and after, so exporting cannot rewrite the settings line.

For the failure path, the simplest reliable way to make the write fail is a directory already named taken.ics. The handler answers both dialogs. For the QFileDialog it types the name. Any other dialog must be a TfrmMsg, and I record its lMsg text. The expectation is exactly one message, "iCalendarファイルに書き込むことができません。". That pins both the wording and that the user is told only once.

Besides the application handler, the main window test that lists top-level menu entries has to include the new item in its position. The QFileDialog and QLineEdit includes are needed for the helper.